When the AI assigns ships, every trial join of a ship to a defend task runs the task's whole evaluation. That evaluation walks the entire assignee list to add up the defenders' value and strength. As a defend task gathers ships, each join costs more, and the search cannot skip the evaluation for defend tasks the way it already can for types that report their need and owed bonus on their own. Defend tasks should take part in that cheaper path, with their figures kept up to date a ship at a time. Assignment results must stay exactly the same.

Today defend_evaluate works out the threat, the utility and the strength the sector needs. It then loops over every assignee with each_assignee, adding player_object_value into the assigned figure and ship_estimated_strength into the priority bonus. During ai_assign_ships that runs after every join, so a task with many defenders is rescanned from the start each time a single ship is added. The defend type also leaves the need and owed_bonus slots unset. Because of that, the search always pays for the full evaluation, even when it only wants to know whether the join met the task's need.

The fold already gives me what I need. AgentTaskFold carries a `typed` cursor and type-owned `word`s. The comment on agent_task_put_need says these words may lag behind the list until a need slot takes the ships in. So I'll write a defenders helper. With a fold, it starts at `typed` and stops at the first empty place. For each new ship it adds the value and strength from agent_task_object_figures into word[0] and word[1], then moves `typed` on. Without a fold it does the old whole walk. Under plan_check_on it also does the whole walk and checks that the folded pair equals it. This matters because the folded path reads figures through agent_task_object_figures, while the whole walk calls player_object_value and ship_estimated_strength directly, and the two must agree. The comment should say the sums cover dead defenders too, since they come straight from the assignee list.

I could have cached the sums on the task's own data instead. I'm not doing that, because the fold's restart already clears `typed` and the words when the search starts over, and the evaluation code already trusts that reset. Keeping the sums anywhere else would mean a second invalidation rule. I'll also move the "4/3 of the strength, as a value, clamped at zero" formula into defence_needed. That way defend_evaluate and the new need slot cannot drift apart.

defend_need reads the side through kept_defend_side, so it does not redo the threat scan. A sector with no threat (strength below 1) gets the assignee count as assigned and that count plus one as needed. I still need to confirm this matches what defend_evaluate leaves in the quiet case, since the need check compares the two. A threatened sector gets the folded value as assigned and defence_needed as needed. defend_owed_bonus gives 0 for a quiet sector and the folded strength otherwise. That mirrors the bonus defend_evaluate adds to priority_bonus.

There are edge cases. In the quiet case defend_need does not fold, so `typed` stays behind. That is harmless: owed_bonus does not read the words there, and the next fold picks up from wherever `typed` was left. owed_bonus trusts word[1] in the threatened case. That is only sound if the need slot ran first for the same list, and the contract on agent_task_owed_bound requires that. A null fold from agent_task_fold must keep the old behaviour exactly. defend_evaluate will also read its sums through the fold, so the owed evaluation catches up from `typed` rather than starting from zero.

For tests, I want a search run with the plan checks on, covering a defend task that gains several ships across joins and restarts. The "evaluation fold"/"defenders" check and the "evaluation need" assigned and needed checks should stay silent. Assignments and priorities should match a run with the fold disabled, for both a threatened sector and a quiet one.